Playlist code is about to copy, duplicate and export song files using names taken from song metadata, archives and requests. Today we can only reject an unsafe name. We need a way to turn any outside name into one usable file name inside a chosen folder. Without it, a name with slashes, control characters, leading dots or too many bytes breaks a copy or lands it in the wrong place. We also need a way to confirm that an object we resolve really sits directly in the intended folder and not deeper.

Right now `FSIsSafeName` only answers yes or no: it refuses empty names, "." and "..", and anything holding '/' or a zero byte. The copy and export paths need to keep going with a name, not give up. So I'm adding `FSMakeChildName`, which always returns something usable. It first applies `MakeRecoverable(kCFRecover_All)` so '/' and similar characters become look-alikes. Then it drops bytes below 0x20 and 0x7F. Every leading '.' becomes '_', so dot files don't hide and "." or ".." can't survive. If the result is longer than 255 bytes, it is cut back past any UTF-8 continuation bytes so a character is never split. An empty result becomes "_".

Alongside it, `FSrIsDirectChild` checks an FSRef. Both refs must be non-null, the item's parent must resolve and equal the folder, and the item must not be the folder itself. Any failure returns false.

Tests should cover:
- "..", ".hidden", a string of only control characters, and a 300-byte name of multi-byte characters (the result must stay valid UTF-8).
- the folder itself, a grandchild, and a null ref, all of which must give false.